When a command-line command runs out of memory, the tool aborts with an uncaught exception instead of ending cleanly. It should instead print a plain "Out of memory." sentence with the catalog's explanation on the error stream and return the ordinary failure exit code, so that scripts and users get a readable result.

Right now `run` looks up the command by name in `kCommands` and returns `c.run(arguments.mid(1), out, err)` directly. Nothing catches a `std::bad_alloc` thrown inside a command, so a large input makes the whole process abort. I want a single place that wraps every command. I'll add `guarded(err, command)`, which takes a `std::function<int()>`. It catches `std::bad_alloc`, writes "Out of memory. " followed by `TextCatalog::defaultText(1200)` to `err`, and returns `Failed`. The dispatch loop calls it through a lambda. Doing it in one place keeps each command free of its own try/catch. I'm catching only `bad_alloc` and letting every other exception keep its current behaviour.

The header needs `<functional>` and a declaration of `guarded`, so tests can call it without actually exhausting memory. The test should pass a lambda that throws `bad_alloc` and check three things: the code is `Failed`, the text starts with "Out of memory." followed by the catalog sentence, and it never mentions "bad_alloc".